Three problems with how a second start of the program hands over to the running window. When the program is started twice at nearly the same moment, as with a double-click, both starts can end up trying to be the running instance, and the later one can take over the other's socket. An export or import request carrying a relative file path is read by the window in its own working folder, so it can land on the wrong file. And a client that connects but never sends a whole request is held open indefinitely. Each start should find exactly one window, paths should mean the same file on both ends, and stalled connections should be let go.

Today listen() probes the server name with a QLocalSocket and, when nothing answers within CONNECT_TIMEOUT_MS, goes on to listen itself. Between that failed probe and the moment it listens there is a gap. Two starts launched together can both fall into that gap, and the later one replaces the first one's socket, which leaves two windows. I need the probe and the listen to be one step as far as other starts are concerned. A QLockFile held for the whole of listen() does that: the second start blocks on tryLock until the first one is listening, then its probe connects and it reports OtherInstance. Retrying the probe after listening would only narrow the gap, not close it.

The lock path has to be one both starts agree on. When the server name is an absolute socket path, I put ".lock" next to it. Otherwise, as on Windows where the name is probably not a path, it goes in QDir::temp(), which is the user's own temporary folder. If tryLock does not succeed within START_LOCK_TIMEOUT_MS, for instance because another start holds the lock that long, I log it at debug level and carry on without the lock. A start that refuses to open at all would be worse than the old race. The lock is released when listen() returns.

For export and import, the window runs in a different working folder from the command, so a relative path means a different file there. Resolving the path on the receiving side cannot work, because that side does not know where the sender was run. So operator>> treats a relative file for those two actions as corrupt. The sending side probably still needs a look to make sure it turns the path absolute before sending. For idle clients, serve() arms a single-shot timer of REQUEST_TIMEOUT_MS, parented to the socket, that aborts the connection unless it has been marked "answered". I still need to check that the answer path sets that property.

A test should run two listen() calls on the same name in threads, over several rounds, keeping each listener alive until both have looked. Every round should produce exactly one Listening and one OtherInstance.